The comments on the fast-path store helpers around JS_Put are on the wrong functions. The long explanation of [[Put]] over an ordinary object's writable own data property sits above the predicate that only tests whether an object is ordinary, while the cell-level store and the entry point have none. Each helper should carry a comment that says what it does, so readers are not misled.

OrdinaryForPut currently sits under a comment that describes the whole fast [[Put]]: an existing writable own data property, the same value kept, attributes kept, no triple lookup, false otherwise. All the function does is test that GetOwnOf is JS_GetOwnProperty, that DefineOf is JS_DefineOwnProperty, and that the class is neither "Array" nor "Arguments". That description really belongs to PutOwnData, which combines that test with PutOwnDataCell on FindNamedCell(o, name). PutOwnDataCell has no comment, even though it takes a cell that may be null and rejects it when it is unset or undefined, is an accessor pair, or is not writable.

I'll move the long comment onto PutOwnData unchanged. OrdinaryForPut gets a short note saying it admits only ordinary objects with the generic own lookup and define. PutOwnDataCell gets one line saying it is PutOwnData's store into o's named cell for the name, with null meaning there is none. Behaviour stays the same because only comments move, so no test is needed. Callers and other files stay as they are.